The error-text tests hardcode every expected message and recovery list in the test code itself. The named errors sit in one inline struct table, and the rate-limit and timeout wording are checked in two separate hand-written tests. Other model tests are moving to shared fixture tables, so the exact user-facing error texts should live there too, in a form that is easy to read and edit. Every error, including the ones that take an argument, should still be checked for its exact message, its `what()` text and its ordered recoveries, with no coverage lost.

Today `NamedErrorsHaveExactTextsAndRecoveries` builds a vector of rows. Each row pairs a constructed `TessellarError` with its expected message and a vector of `Recovery` values, and the test compares `message()`, `recovery()` and `what()`. Two more tests handle the parameterised cases. `RateLimitedSaysWhenToRetryOnlyFromOneSecond` covers nullopt, -5, 1 and 30. `TimedOutRoundsHalvesAwayFromZero` covers 0.6, 14.5, 0.2 and 1.49, and checks the rounding and the singular/plural wording. All of these strings are C++ literals, several with `\u2019` escapes. That makes the texts awkward to scan, and it keeps them apart from the fixture tables that the neighbouring tests for folder suggestions, model values and metadata facts now read through `support/Fixtures.h`.

I'll fold all three tests into one table-driven test that reads `tables/errors.tsv` through `testing::fixture` and `testing::tableRows`. Each row has four columns: the error name, an argument, the exact message, and the recoveries. The recoveries are their raw values joined with `|`. I'm using raw values rather than titles because `rawValue` round-trips, as the first test in the file already checks. That makes the column a stable identifier. The other files use `checkTable` with per-kind lambdas. Here one map from name to factory is simpler, because every row runs the same three checks and only the way the error is built differs.

The map holds a `std::function<E(const std::string&)>` for each factory. Factories with no argument ignore it. `noTextInDocument`, `fileMissing` and `storage` take it verbatim. `aiUnavailable` and `aiUnexpectedStatus` parse it with `stoi`, and `aiTimedOut` uses `stod`. `aiRateLimited` needs an absent value, so I'll use `-` as the sentinel for nullopt and `stoll` otherwise. That keeps the negative case (-5) as an ordinary row. The old coverage comes to 19 named rows plus 4 rate-limit and 4 timeout messages, which is probably 27. So I'll assert `rows.size() >= 27` to catch a truncated or missing file. The old tests also checked recoveries for `aiRateLimited(30)` and `aiTimedOut(60)`. In the new layout every rate-limit and timeout row carries a recoveries column, so that check now applies to each of those rows.

There are some edge cases. `unsupportedDrop` has no recoveries, so its last column is empty. I need to confirm that `tableRows` keeps a trailing empty field, or the `row.size() == 4` assertion fails. The assertion on size and the `contains` lookup use ASSERT so that a malformed or misspelled row stops the test rather than indexing past the end or throwing from `at`. A bad numeric argument would throw from `stoi`/`stod`, and that still surfaces as a failure. The curly apostrophes now live as UTF-8 in the TSV. The file has to be saved in UTF-8, and the comparison stays byte-exact against `message()` and `what()`.

The fixture file itself has to exist with every row the old tests covered. The messages must match exactly: "Try again in 1 second." versus "30 seconds.", "within 0 seconds" for 0.2, and "15 seconds" for 14.5, which pins rounding away from zero. The recovery order must match too, for example `openSettings|retry` for `aiHostUnreachable` but `retry|openSettings` for `aiConnectionFailed`. I'll add `<functional>` and `<map>` and an alias `E` to keep the map readable. `std::map::contains` needs C++20, which I should check the build already uses.

The test should pin down three things for every factory: the exact message, `what()` matching it byte for byte, and the ordered recovery list. That includes the boundary and rounding rows for rate limiting and timeouts. It should also fail loudly on unknown names, wrong column counts or a shrunken table.